The description editor gives no hint of the description file convention: 45 characters per line and at most 10 lines. Authors only find they have gone over when the file is used elsewhere. I want an optional faint guide at those limits, plus a line:column readout, so they can keep to the convention while typing.

Today DescriptionEditor is a QPlainTextEdit that loads and saves code page 437 text in one font where every glyph has the same advance. It draws nothing beyond the text. I want a toggle that draws two faint lines over the viewport, after painting the text. One line is vertical at the left edge of column 46. The other is horizontal under line 10. I'll keep the limits as class constants and track the toggle in a guide_ flag. GuideX and GuideY are public so a test can read them. Column width comes from the font's single advance, starting at the document margin plus contentOffset, so the line follows horizontal scrolling.

For the row I'd rather not multiply line height by 10. Wrapped blocks and the margin inside the first block's frame would throw that off. Instead I walk the first ten blocks and take the bottom of the last laid-out line of the tenth block. If there are fewer blocks than that, I extend at the last line's height. The main window needs a menu item that calls SetGuide, and a status readout of line:column counted from 1. The readout clears while the guide is off. Tests should check that GuideX equals margin plus 45 advances, that GuideY matches the tenth line's bottom both with and without enough text, and that both values shift with scrolling.